Some field-rule tests check the text of an event's hour, meridiem and days fields with EXPECT_EQ against the expected strings, but the check probably compares addresses rather than text. A correct value can then fail, or a wrong one pass. These assertions should compare the characters stored in the field, so the tests really check the field rules.

In AfterARefusedHourTheMeridiemStillFitsTheHour and TodayAndTomorrowPickedAfterMidnightAreTheNewDay, the result of field(...) goes straight into EXPECT_EQ against s.hour, s.meridiem or c.days. field probably returns a raw character pointer into the record. If the expected values are also C strings, EXPECT_EQ compares the two pointers, and they never match for equal text held in separate storage. So the assertion reports failure even when the field is right, and a diagnostic that prints addresses tells me nothing. I could switch to EXPECT_STREQ, but that only fits if the expected side is a C string. Wrapping the field value in std::string gives a content comparison whether the expected value is a C string or already a std::string, and on failure gtest prints readable text. I still need to check that every field is null-terminated within its buffer; otherwise the conversion reads past it.

I leave the day_text(field(...)) assertion as it is, since it already passes the raw field to day_text. Other tests in the file that compare field(...) results the same way need a look for the same fix. With the fix, the tests pin down the exact hour, meridiem and days text after each scripted input.